The randomized test that compares the word index of the form matcher with the plain scan only builds small tables, up to 40 rows drawn from a small vocabulary. Such tables never hold more words than the index has room for when it is first built, so the path where the index grows during construction is never run. A fault there could drop or duplicate rows with no test noticing. The test should also cover tables big enough to force that growth, with texts that still produce real matches, while keeping the current small-table coverage.

Today the test makes 200 rounds. Each round builds a table of 1 to 40 rows, each row three forms, and each form is one to six words from `vocabulary_`, sometimes quoted and sometimes taken from `odd_forms_`. It then builds 40 texts from vocabulary words joined by glue strings. For every pattern it checks that the index reports a sorted, duplicate-free subset of what the scan reports, and that every row whose pattern is followed by a space or a quote somewhere in the text is present. That is good for all the ways words can share a prefix. But the tables are small, so the index never holds more words than its first size.

As I understand the index, it starts with room for 1024 word edges and grows when half full. Forms average about 3.5 words, so a table of 160 to 250 rows should cross that threshold and make it grow while it is built. I'll write this in a comment so the row bounds don't look arbitrary. If the index's sizing changes later, that comment and the bounds need revisiting.

I won't write a separate growth test. I'll make the existing loop run over two shapes. A small `Shape` struct holds the number of rounds, the minimum and maximum row counts, and a pointer to the word list. The first shape keeps today's behaviour: 200 rounds of 1 to 40 rows from `vocabulary_`. The second runs 6 rounds of 160 to 250 rows drawn from 3000 distinct words, "СЛОВО" followed by a number. Distinct words matter, because repeats from a small vocabulary would share edges and might never fill the index. The `form` lambda moves inside the shape loop so it picks from `*shape.words`. The row count becomes `min_rows` plus a random offset within the range, inclusive of `max_rows`. That range is never empty, so `table.Size()` is never zero.

Texts are the catch. With 3000 words, random text would almost never contain a whole form of the table. The acceptance check would then pass trivially and test nothing. So for the large shape, half the time a text piece is a form taken from the table itself: a random row and one of the first three patterns, with its first character dropped. That character is probably the leading separator, since the text already starts with a space and the glue supplies separators. Pieces of one character or less fall back to a random word. Glue still follows every piece, so a space, a quote or nothing may come after, and the acceptable-versus-merely-occurring distinction is still exercised. The assertions themselves stay as they are and only move one level deeper.

One side effect: the row form is picked for every text piece, even in the small shape where it is not used. That shifts the random sequence, so the small-shape cases will differ from before. The inputs are random anyway, so this is acceptable. I also keep the `odd_forms_` branch for both shapes, so odd forms mix with a grown index too.

What the test should pin down is unchanged. For tables that force the index to grow as well as for small ones, `FindRows` returns rows in table order, once each. It returns only rows the scan also finds, and it misses no row whose pattern is followed by a space or a quote. Six large rounds at 40 texts each should keep the run time modest while reaching growth every round.